If even one locked item has damaged cipher text, unlocking the archive fails as a whole. Entering the right password in the password dialog, or using the lock/unlock view command, ends in an error. The user cannot reach the good items and is not told which item is the problem. Wanted: when the only items left locked are the damaged ones, the archive should count as unlocked. The user should get a warning that names the items that could not be deciphered.

Today CPasswordDlg::OnOK and CQuorvaneDoc::OnViewLockUnlock each build their own CLibProgress and call decryptItems(), on m_lib and m_dataLib respectively. Both treat any nonzero code as a failure. The dialog then falls through to the error box and reselects the edit. The document command returns the code. So one damaged item's cipher text blocks the whole unlock, even though the password is correct and every other item deciphered.

I will move this into one static CPasswordDlg::DecipherItems(lib, parent) that both callers use. It runs decryptItems under the same progress window. It then asks the library for getUnreadableItemIds(). If the code is 0, it returns the code. It also returns the code if something is still locked for other reasons (hasLockedItems()) or if nothing is reported unreadable. In that case the failure is real. Otherwise every remaining locked item is damaged. It builds a newline-separated list of their names through lookupItem, skipping ids that return nothing. It shows STR_ITEMS_NOT_DECIPHERED as a warning and returns 0. I rely on hasLockedItems() not counting the damaged items, since the AskPassword comment says damaged items stay locked. I should check that the library really behaves that way. The language string also needs adding, which means another file.

AskPassword must also skip asking when a password is held and nothing openable is locked. Otherwise damaged items would trigger endless prompts. Tests should cover three cases. First, an archive with one corrupted item unlocks, returns 0 and names that item. Second, a wrong password still fails. Third, a clean archive shows no warning.